Insert's key-number checks (out-of-range key, keyless file, short key buffer) live inline in one engine, so another engine has to repeat the same logic. They should be shared, so every engine validates insert keys the same way and the status codes stay consistent.

Today Engine::Insert works out the key itself. It takes call.key_num. If that number is at or past spec.keys.size(), it returns kInvalidKeyNumber when the file has keys, and falls back to -1 when the file has none. Any negative number becomes -1. For a real key it returns kKeyBufferShort when call.key_len is below that key's value_length(). Only after that does it check writability and call core::RecordLength. The shared core already holds helpers like RecordLength, and Version's reply is moving there too. The key logic belongs there as well, as a helper that hands back the resolved key through an out-parameter and returns a Status.

The order of checks has to stay the same. The key errors still come before kAccessDenied, and the status variable is declared once and reused for RecordLength. Tests should cover these cases: a key number past the end on a keyed file gives kInvalidKeyNumber, and the same on a keyless file inserts without a key. A negative key inserts without a key. A short key buffer gives kKeyBufferShort even on a read-only handle. Any other engine that has its own copy of this logic probably needs a look too.